Closures in iterator chains and in sort comparators know nothing about the elements they receive, even when the vector's element type is plain from a declaration, a parameter or a literal. Anything that depends on an element's kind or struct, such as reading a tuple's item or a struct's field inside `filter`, `any`, `find`, `position` or `fold`, or after `enumerate`, falls back to guessing. Sorting a vector of tuples with a comparator like `a.partial_cmp(b)` should compare the tuples item by item, as Rust does. This matters because ordinary programs rely on both patterns.

Today `lower_chain` sets up the loop and passes only binding ids through `lower_adapters` and `lower_terminal_step`. When a closure is applied through `apply`, its parameters carry no type, so inside `filter`, `any` or `fold` a parameter is of unknown kind with no struct. The sort path is similar. `sort_keys` looks only at the comparator's shape and ignores what the vector holds. A comparison of two whole elements therefore goes through `compared_in_parts` and `key_values`, which treat the key as one opaque value. For tuples that is not the lexicographic order Rust gives.

The other files now record declared and literal types in `lo.types` and offer `element_type` for an iterable. So I can start from the source's element type in `lower_chain` and carry it through the adapters as an `std::optional<ast::Type>` that each step updates. `filter` does not change the element, so the type stays, and it is passed to the closure. `enumerate` turns the element into a pair, so the type becomes a tuple whose first item is a Number and whose second is the old element type, or left empty if that was unknown. `map` and `filter_map` make values I do not follow, so I reset the type there and do not try to infer closure return types. That would be a much larger job, and an unknown is always a safe fallback.

At the terminal step, the element type goes to the search terminals as the closure's sole parameter. For `fold` it goes as the second parameter, with the accumulator left unknown, because its type comes from the initial value and I am not tracing that here. `sum`, `min` and `max` do not call a closure, so they need nothing. I pass a pointer rather than a copy, since the optional lives in `lower_chain` for the whole lowering of the loop.

For sorting, `SortKeys` gains a pointer to the vector's element type, filled from `element_type(lo, *expr.a)` in `lower_sort`. In `sorts_after`, before the existing paths, I check whether both keys are, through references, names that `lookup` finds, and the element type is a tuple. If so, I read each item by index into a hoisted binding and hand both lists to `key_after`, which already compares lists of key values in order. If either side is not such a name, or the type is unknown or not a tuple, I return nothing and fall back to the current handling, so existing comparators behave as before.

A tuple item of String kind is refused with `msg::kSortString`, in line with how string sort keys are treated elsewhere. Nested tuples inside a tuple are read as one value per item. I am not flattening them, which is a limit worth remembering. A missing `lookup` for the name also falls back instead of failing.

Tests should sort a vector of number pairs with `a.partial_cmp(b)`, where ties on the first item are broken by the second. They should check that a tuple with a string item is refused. They should use a field or tuple item inside `filter` and `any` over a typed vector, use the pair after `enumerate`, and use the element as `fold`'s second parameter. They should also confirm that after `map` the closure parameters go back to unknown without errors.